The Hall of Fame window lists only the computer game's twenty tables, and its Statistics window shows only the game's statistics. Races keep their own best times and their own statistics, but players have nowhere to see them. The Hall of Fame should also list the races' tables once a race has entered one. The Statistics window should show the races' statistics too, and its reset should clear them as well.

Right now TScoreForm::Fill passes HallOfFameLines(Table) straight to FillList. SetStatistics keeps only a TGameStatistics pointer. ShowScores takes the table and the game statistics and nothing else, so no race data ever reaches the window. I want the race records to come in through the same path. ShowScores takes a TRaceRecords reference. Fill takes an optional const pointer and appends RaceHallOfFameLines only when the records have entries, so a player who has never raced sees the window unchanged. SetStatistics keeps a TRaceRecords pointer in a new FRaces member, and the button passes it on to ShowStatistics. There the races' statistics lines follow the game's, and Reset also clears the race statistics.

I'm making both new parameters default to nullptr so that other callers of Fill and SetStatistics keep working. ShowScores takes a plain reference because its callers own the records. The callers of ShowScores still need a look, because each one must now pass the race records. The existing tests need a TRaceRecords passed in. A test should pin down that empty race records leave the listing as it is today, that entered races appear below the twenty tables, and that the reset from the Statistics window clears the race statistics.